Passes run slower than they should. The sequencer is meant to advance once per millisecond, but the timer's ticks each arrive a little late. A reply that lands just after a tick is not handled until the next one, which wastes a whole tick. A waiting pass should pick up its reply as soon as its millisecond is up.

Today each transport's OnLine handler only forwards the line to m_channel.PiloDataAvailable, and the sequencer acts on it at the next Timer1Timer tick. Those ticks come a fraction of a millisecond late each time. When a poll just misses a reply, the pass pays a full extra tick, so the time per frequency drifts above the states-times-one-millisecond bound. I could shorten the timer interval, but that would not fix the lateness, and it would fire ticks that find nothing to do. Instead I'll have the line handler run a tick itself. It does so only when the sequencer is running and TickDue reports that a clock millisecond has passed since the last tick began. To support that, Tick has to record m_lastTickMs at its start.

The one-millisecond gate keeps the pacing intact: a burst of lines can't drive several ticks inside the same millisecond. Reentry is already covered, because Tick returns early while m_inTick is set or NeedsTicks is false. Tick also does nothing when a call comes in from the handler during a tick. To see where the time goes, the pass benchmark should count ticks next to steps. The test to pin down is that the steps per frequency fall toward kStatesPerFrequency, so fewer steps are spent waiting, and that a tick never runs twice within one millisecond.